The audio code takes its volume ceiling from the app's settings header, and MusicStream and SoundPlayer each re-export it as their own maxVolume. Audio should instead get that bound from the session's player options. Then audio no longer depends on app configuration, and there is only one named limit.

Right now MusicStream includes app/config/settings.h only to define its static maxVolume as ::maxVolume. SoundPlayer likewise clamps and scales against a maxVolume of its own. The tests and the tick benchmark start the player with SoundPlayer::maxVolume and store MusicStream::maxVolume into the stream. So the audio layer reaches up into app configuration for a single constant. The settings code is being split apart at the same time, with the document parsing moving out of settings.cpp, which makes this a good moment to cut the tie. I'll include session/player_options.h and use PlayerOptions::volumeLimit everywhere. Keeping a forwarding alias would only leave a second name for the same thing.

The behaviour must not change. The constructor still starts at full volume. fillLevels still clamps the atomic to the range from 0 to the limit and divides by the limit, and muted still gives a gain of 0. SoundPlayer's start and setVolume clamp and scale the same way, and setMusicVolume clamps the same way. Every user of the removed maxVolume members has to switch over, or the build breaks. The existing music test already pins the volume behaviour: a half-volume pass must come out at about half of the full-volume samples, and the stream must play at the limit again after the store.